The layout check's "text stays in its box" rule works from widths we compute ourselves. For the border's level title and the faerie's help lines we measure with the goth font, and for widgets we use text boxes predicted by a separate widget-shape model. These guesses drift from what the frame actually renders. Scales, glows and fading copies are missed, and the room a text must fit in is estimated rather than taken from the picture that was drawn. The rule should check each text against what was really drawn that frame, so it flags genuine overflow and not a model's guess.

Today `currentLayout` builds `layout.texts` from three hand-made sources. `addBorder` takes the level name from `level::levelParameters`, measures it with `ui::gothFont.StringWidth` at a fixed 0.4 scale and centres it on the header. `addHelpBubble` does the same for each line of the current help message using `h->scale`. The widget loop asks `ui::widgetShapes` for predicted `textBox` and `textRoom` values. Each of these duplicates drawing logic that lives elsewhere, so whenever the drawing code changes a scale, an offset or a fade, the check can report a fault that isn't there or miss one that is. The widget path also sets `c.drawn` from the model's `picture`, filtered by `CURRENTPAGE`.

The drawn record already captures real text boxes and panels per frame, with alpha and order. What it lacks is any notion of who drew a text. I'm extending it with holders. A holder is opened before a widget, the header or the bubble draws and closed afterwards. It carries a name, an optional room and an alpha, and it collects the image pieces drawn while it is open. Each recorded text remembers the open holder's index, or -1 if there was none. The help system already gets this: `tHelpSystem::Draw` opens a holder named "help message N" whose room is the bubble rectangle, with alpha `fa * a`. The gui and the border header probably need the same treatment, and I should check that their holder names match what `guiName` produces, because clickables are matched to holders by exact name.

In this file, the text rule then comes straight from `drawn.texts`. For each seen, non-blank text with a non-empty box, I keep pushing it to `drawnTexts` as before. If the text has a holder and that holder's alpha reaches `kSeen`, I also add a text entry named "<holder> text" that uses the drawn box and `ui::drawnRoom(holder)` as its room. When that room is empty I fall back to `kScreen`, so a holder without a room still flags text running off screen rather than silently passing. A glow copy with low alpha is skipped by the existing `kSeen` test on the text itself. That matters because such a copy is deliberately wider than the picture it sits on.

For clickables, `c.drawn` now comes from `ui::drawnPicture(w)` for the holder whose name equals the gui name and whose alpha is at least `kSeen`. The page filter goes away, since only the current page is drawn anyway. I need `lastDrawnFrame()` earlier in the function, before the gui loop. Once the old sources go, `widgetName`, the `level_parameters.h` and `bitmap_font.h` includes, and the header and bubble text code become dead. `addBorder` and `addHelpBubble` keep only their covers and edges, and their comments should shrink to match.

One edge case is a holder that is drawn twice or on several pages with the same name. The last non-empty picture wins, which is acceptable. Another is a text drawn outside any holder. It still feeds the overlap rules through `drawnTexts` but gets no room check, which is the right result, because there is nothing real to hold it to.

A test should record one frame by hand on the virtual clock. It should set an image handle and a draw scale of 2, open a holder, draw a plain piece and a stretched piece, then record a text taller than the opaque union of those pieces plus a faint glow copy. It should pin down that the opaque picture is computed with the handle, scale and stretch applied. It should show that the tall text is reported as cut by its box while the glow is ignored. A second holder whose text runs past its picture should produce a fault too.